When the task list is a symbolic link, the folder watch follows two names in two folders: the list's own name beside the link, and the target's name in the target's folder. Nothing yet makes sure that each name counts only in its own folder. A file that merely shares the target's name, written beside the link, or one named like the list and written beside the target, must not count as a change to the task list. Otherwise the reminder rereads the list for nothing. This should be pinned down by tests. The test file's includes and long lines also want tidying into the project's usual format.

The table in `EveryChangeOfTheFileCountsAndNoOtherFile` already checks a linked list from several sides. Changes to the file through the link or at its target must count. An unrelated `notes.txt` written beside the target must not. What the rows leave open is a name that belongs to the other folder. If the watch kept one set of names for both folders, or compared only the file name of each event, a `real.txt` appearing beside the link, or a `tasks.txt` appearing beside the target, would look like a change to the list. I still need to check how the folder watch pairs names with folders to see whether this can happen today. Either way the behaviour should be fixed in place by a test.

I will add two rows to the existing table rather than write a new test. The rows reuse the `linked` setup and the `list()` and `elsewhere()` helpers, and the loop's `SCOPED_TRACE` names each case, so a failure says which cross-over went wrong. The first row writes `real.txt` into the list's folder. The second writes `tasks.txt` into the target's folder. Both expect no change. A short comment above them gives the rule: each name counts in its own folder only. These names only make sense if the link is `tasks.txt` in the list folder pointing at `real.txt` elsewhere. That is how the earlier rows read, so the new rows stay on the same setup.

The edge cases are exactly these swaps. A plain unrelated name is already covered. What is new is a name that is watched, but in the wrong folder. The case where both folders are the same does not come up with this setup, because the link and its target sit in different folders here. If the watch does turn out to mix folders, the fix belongs in the folder watch code, and these rows are what will catch it and guard against it coming back.

While I am in the file, I will also bring it into the project's formatting. `store/folderwatch.h` moves into alphabetical order after the `remind/` headers, and `<optional>` goes after `<memory>`. In the notifications test, the rows are broken up so that each field sits on its own line. The long expected actions list for `s.actions` is rewrapped, with the `QStringList` literal on one line. None of this changes what those tests check.